The whole-archive install path (download, hash check, unpack, then start the application) always uses fixed transfer behaviour. Whatever the launcher knows about how its transfers should run never reaches the archive download, the size query made before a content install, or the launcher's self-update. Caller-chosen transfer settings should shape every request on these paths, the same way they are meant to shape the entry-wise install and the manifest fetch. Otherwise archive downloads can behave differently from the rest of the update flow.

Right now downloadChecked calls downloadToFile with only the URL, the path and, when a SHA-256 is required, the hashing callback. Nothing above it can influence how that transfer runs. installWholeArchive and performToFileCurlAndExecute just pass the URL, folder and names down, so selfUpdateLauncher has no way to hand in settings. The content installer reaches the same download through downloadChecked, and it also calls remoteFileSize(url) for its space check without any settings. The cause is simply that nothing carries a TransferSettings value through these layers.

I will thread a const TransferSettings& through downloadChecked, installWholeArchive and performToFileCurlAndExecute, and pass it to downloadToFile on both branches, with and without the hash. I put the parameter before the callback because downloadToFile probably takes its settings in that position; I still need to confirm its signature. The alternative would be a global or a default inside downloadToFile. That would hide the dependency, and the manifest fetch and entry-wise installer are to take settings explicitly, so I do the same here. performToFileCurlAndExecute gets a defaulted {} so callers that do not care keep compiling. installWholeArchive and downloadChecked get no default, so every internal caller has to decide.

The headers need to include curl_session.h for the type. The other pieces need updating too: installContentWholeArchive (with remoteFileSize), installContentEntryWise, ContentInstallRequest, ManifestFetch and selfUpdateLauncher. fetchUrl now builds its CurlSession with explicit default settings. A test should check that settings given to performToFileCurlAndExecute reach the underlying download on both the hashed and unhashed branches, and that a hash mismatch still leads to failure.